The setup list grid has no way to scroll. When it holds more rows than fit in its height, or its columns are wider than the window, the extra rows and columns are drawn off the edge and can't be seen, clicked or edited. Opening an editor on such a cell puts it outside the window. The grid also sets its row height once, so a later font change leaves the rows the wrong height. The grid needs scroll bars and mouse-wheel scrolling. The header should stay at the top but move sideways with its columns. Opening an editor should bring its cell into view.

Right now CSetupListCtrl paints every row starting at y = headerHeight_. It paints the header and the cells starting at x = 0, and stops only when it runs out of rows. HitTestCell, GetCellRect and Render all assume row 0 sits under the header and column 0 sits at the left edge. The window isn't created with scroll styles, and nothing tracks an offset. So with thirty rows in a short window, everything below the bottom edge simply doesn't exist for the user. rowHeight_ and headerHeight_ are computed once in the constructor from GetCharHeight(), so a SetFont afterwards never reaches them.

I'll add wxVSCROLL and wxHSCROLL and keep two offsets. topRow_ counts whole rows and scrollX_ counts pixels. I'm not using a wxScrolled-style virtual canvas. That would scroll the header down along with the rows, and this grid draws its own header, which must stay pinned vertically but follow the columns sideways. Scrolling by whole rows also keeps the vertical scroll bar simple. Its range is GetItemCount(), its thumb is the number of whole rows that fit (GetCountPerPage), and its position is topRow_. The horizontal bar uses the total column width as its range and the client width as its thumb. The three coordinate functions (HitTestCell, GetCellRect, Render) then just subtract the offsets. Render also stops at the client bottom instead of drawing every row, which means the size value is actually used.

Every geometry change has to call one UpdateScrollBars. That covers resize, inserting a column, SetColumnWidth, AutoSizeColumns, inserting a row in SetCell, and DeleteAllItems. DeleteAllItems therefore moves out of line and also refreshes. UpdateScrollBars clamps the offsets first, so a shrink or a cleared list can't leave topRow_ past the end. Scroll requests go through ScrollRowsTo and ScrollXTo, which clamp as well. The highest top row is max(0, count − page), with the page taken as at least 1. That clamp lets the "bottom" event return a large number and let the clamp settle it. Line steps are one row vertically and 10 pixels horizontally, and page steps are a page of rows or the client width. For the wheel I turn rotation / delta × lines-per-action into a thumb-track position and reuse the same path.

An editor open during a scroll would be left floating over the wrong cell, so OnScroll ends it first. Taking the focus ends an editor through its loss of focus. Some toolkits deliver that late, or not at all without a window manager, so I also call EndEditing on any CListEdit or CListComboBox child. Editing has to end only once either way. A combo's drop-down list can leave stale paint behind, so I keep a flag set when one is shown and do a full refresh on the next scroll.

For editors, ShowInPlaceEdit and ShowInPlaceComboBox go through a helper. It calls EnsureVisible on the row, where a partly shown row counts as visible. It then scrolls sideways when the cell's left edge lies outside the client area, and only then takes the cell rectangle. GetTopIndex, GetCountPerPage, EnsureVisible and OnScroll are public so tests can drive them. For the font, I override SetFont to recompute the row and header heights, update the bars and repaint. The constructor uses the same routine.

Tests should fill thirty rows and check that the vertical range is 30 and the thumb equals the page. Then a sequence of line, page, bottom, top and thumb events should give the expected top index and scroll position, with clamping at both ends. A click just under the header after scrolling should hit the top row, and widening a column should set the horizontal range to the sum of the widths. A horizontal scroll should shift GetCellRect's x by the same amount. Editors opened on a far row or an offscreen column should land inside the rows area.